The code that looks up external programs on a search path is copied in several places: the restore check, the dump tool, the archiver lookup and the throwaway-server lookup. Each one walks a list of candidate names and returns the first executable it finds. The copies can drift apart, and any change to how programs are found has to be made in each of them. I want one shared lookup that all of them use, with the same results they give today.

In this file an anonymous-namespace helper, firstProgram, takes a list of names and a search path. It asks QStandardPaths::findExecutable for each name in order and returns the first hit, or an empty string. archiverFor uses it to pick 7zz/7z for ".7z" archives and rar/unrar otherwise. restore uses it to find the mariadb or mysql client and reports "cliente mariadb não encontrado" when it finds nothing. DumpTool::find, Archiver::find and ThrowawayServer::find each repeat the same loop inline. That duplication is the whole problem.

The helper here already has the right shape, so I'll move it to a shared system/ProgramSearch header as findProgram. It keeps the same signature and behaviour: try the names in list order and return the first match or an empty string. The call sites keep their name order, so preference stays as before: 7zz before 7z, rar before unrar, mariadb before mysql. I'll drop the local helper and the QStandardPaths include here. Every other copy switches to the shared function too. Archiver::find calls it once with just rar, then once with 7zz and 7z, so rar still wins over 7-Zip. ThrowawayServer::find passes its extended path list, which includes the sbin and libexec directories, unchanged.

A test for findProgram should check three things. Order matters: when both names exist, it returns the earlier one. It returns an empty string when none of the names exist. The search stays inside the given directories. Callers' existing tests should keep passing unchanged.